Games on the Linux host have only the engine's local storage for saving progress. If the browser profile in the data folder is lost, the progress goes with it. The wanted outcome has two parts. First, window.lanternshell.saves lets the page write, read, list and remove named save files in a saves folder. Names that are device names and texts over the size limit are refused, and each refusal is logged. Second, "saves": {"mirror-local-storage": true} in package.json keeps a copy of local storage that restores a lost profile but never undoes a game's own clear(). Saves written during pagehide must survive every way of quitting.

The Linux end-to-end suite already runs the real engine against a sandboxed data home. It checks that local storage survives into the next run's data folder. The quit-sequence tests check that saves made in pagehide, visibilitychange, beforeunload and, for some ways of quitting, close are read back by the next run, 20 runs per way. None of these tests touches save files or the mirror, so the Linux host has no coverage for the saves service that startup and the session now provide.

For the API test I want one page, index.html?api, that exercises every call and reports a single result. A write returns "undefined". Reading the written text, including a non-ASCII check mark, gives it back intact. Reading a missing name gives null, and the list shows "slot 1". That name is probably stored lowercased, the way the session test's "Slot" lands in a file named slot. The device name "con" must be refused with the rule text that mentions "con", "nul.txt" and "COM1". A text of 16777217 bytes as UTF-8 must be refused with the 16 MiB rule. That is one byte over the limit, so it pins the bound exactly. Remove returns true and the list ends empty. Because the page builds a 16 MiB string, I give the result 30000 ms rather than the default.

The log needs checking too. Taking the lines that start with "saves", I expect the folder line at start (the data folder plus "/saves", with no mirror suffix since this manifest does not ask for one), then one "saves.write" line per refusal, naming the save. Nothing else should appear: successful writes, reads and removes are not logged.

The mirror test has three runs over the same data folder. The "set" run starts with empty local storage, sets level 3, and leaves a mirror file at generation 1. After that run I delete everything in the data folder except saves and Lanternshell.log, which simulates a lost profile. The "clear" run's first script must then see level 3 and the generation key "lanternshell-mirror-generation" set to "1". That proves the restore happens before the page's first script. The run then clears, and the mirror goes to generation 2 with no items. The "check" run keeps its profile. Its first script sees only the generation key at "2", and the mirror still holds generation 2 with no items. This is the case that matters: a clear must not look like a lost profile and bring the old items back. Comparing the generation is what tells the two apart, so the test asserts the generation in both local storage and the file.

For the quit sequence, the page also writes a save file in pagehide, and each run must read back a "file" value equal to its run number. This follows what the session test shows: a saves.write that arrives after OnQuitRequested is still written and answered. On Linux, the end-to-end run is where the ordering against process exit can really fail. I reword the comment above QuitWay to say that the host writes this file the same way the engine writes its saves.

The test pages for ?api, ?set, ?clear and ?check, and the quit page's pagehide write, still need a look. They must report "write", "read", "missing", "list", "name", "size", "removed", "after", "first" and "changed" in the shapes these assertions expect.